The robust receiver's constructor builds its error messages by chaining string pieces: std::to_string for counts and plan numbers, plus a local helper in this file that snprintf's a float into "%g Hz". Other modes probably format their messages their own way too. I want the receiver's three constructor errors (sample rate out of range, wrong number of plans, a plan that cannot be heard) produced through the project's shared printf-style message formatting. The wording and numbers should stay as they are, and the file should no longer carry its own formatting helper.

Today RobustReceiver's constructor throws std::invalid_argument in three places. The messages are put together with operator+ over literals, std::to_string(plans.size()), std::to_string(static_cast<int>(wanted)), and a file-local describe(float). describe writes the value into a 32-byte buffer with snprintf using "%g Hz". That helper is the only reason the file includes <cstdio>. The result works, but the formatting logic sits in this file, and the long concatenations are hard to read against the final sentence.

The project has a shared printf-style formatter in modes/phrase.h. I'll switch all three throws to phrase() with a single format string each, then delete describe and the <cstdio> include. Another option is to keep describe and only tidy up the concatenations, but that keeps a one-off formatter here when a shared one already exists. Because the helper used "%g Hz", writing "%g Hz" inline in the format strings keeps the output text the same. The count and plan number go from std::to_string to "%zu" and "%d". For a size_t and an int these should print the same digits. kMaxPlans is passed to "%d", so I need to check that it is an int constant and not some wider type. The float arguments are cast to double on purpose, matching what describe did, so variadic promotion never comes into it and -Wformat stays quiet.

Edge cases. The sample-rate check runs before anything else, so a NaN or infinite rate arrives in the message as whatever %g prints, the same as before. The plans-empty case prints "0 plans given". The unheard-plan message prints toneHz[0][0] and toneHz[RobustPlan::kHops - 1][kToneCount - 1]. Those indices are unchanged, and the literal split across two lines has to keep the space before "must". I also need to check that phrase throws nothing odd, and that it has no fixed buffer that a long message could overflow. The third message is the longest, so that check matters most there.

No caller should need to change, because the exception type and text are meant to stay the same. If other receivers still have their own describe-like helpers, they could be moved over separately. Tests should pin the exact what() strings for all three failures: a rate below kMinSampleRate, an empty plan list and one with more than kMaxPlans plans, and a plan whose tones do not fit the tuning. The tests should also compare a non-integer rate against %g output, so any drift in number formatting shows up.